The relay bus source and its tests are formatted inconsistently. Some lines run well past a hundred columns, such as function signatures, retry loops, long conditions and thrown error messages. Others are wrapped by hand in differing styles, and table-like initializer lists in the tests are packed several entries to a line. This makes review diffs noisy and the code hard to read side by side. I want the bus code and its tests brought into one uniform, tool-enforceable layout at a fixed line width, with no change to behaviour, messages or test expectations.

The bus code works, but its layout does not hold together. Several lines in the relay bus file are long. Among them are the signatures of exchangeWithRetries and exchange, the for loop that repeats while the outcome is Outcome::Silent, the waitForBytesWritten condition, the two-way function check in keepStray, and the LinkError thrown from write with the "Нет ответа от устройства №%1" text. Elsewhere lines are broken by hand with ad hoc alignment, such as the ternary in ensurePortUsable and the multi-line qCDebug in the retry loop. The test files have the same problem. The Case arrays and the expected-difference tables pack name, lambda and expectations onto single lines, and the parameter key list puts three or four Cyrillic names per row.

The aim is one mechanical layout that a formatter can reproduce. That means a limit of about a hundred columns, continuation lines indented by eight, and breaks before binary operators such as || and &&. A struct's opening brace goes on its own line, and braced initializer lists are indented one level deeper with one logical entry per line. I use the formatter rather than wrapping the worst lines by hand. Hand wrapping would fix today's overlong lines, but it leaves the style undefined, and the next edit would drift again. It is also why lines that were already short enough change too. The ternary in ensurePortUsable gets the deeper continuation indent, and each `struct Case {` in the TCP link tests moves its opening brace to its own line. Only a uniform rule makes future diffs show content and nothing else.

The change must be whitespace only. I need to check that no token moves in a way that changes meaning. Every QStringLiteral stays whole rather than being split into concatenated pieces. The `QStringLiteral("Соединение со шлюзом: ") + socket->errorString()` expression keeps its operand order. The `std::min<qsizetype>(5, bytes.size() - at)` bound in keepStray is untouched apart from its break. The Cyrillic literals are the part I most want to eyeball. They are the longest, and a formatter could be tempted to break them or mis-measure their width. I will read each reflowed message to confirm its text is identical.

The initializer tables in the tests need a second look. In the settings comparison cases and the TCP link cases, each entry is a nested brace list. Reflowing it could in principle regroup braces. I check that each case still has the same name, changes and expected SettingsDifference list, in the same order. That matters most for "several, in row order", whose expectation depends on the order of its elements. The parameter key list becomes one name per line. Its count and order must stay exactly as before, since it maps to rows 0 to 31.

Other sources in the project probably need the same treatment so the style is applied everywhere and not file by file. Whether a shared formatter configuration already exists, and what it says, still needs a look. The settings must match the layout I want: the column limit, the continuation indent of eight, operator-first breaking and braces wrapped after struct. Otherwise a later run would undo this.

No behavioural test is new here. The proof is that the project builds and the existing suites pass unchanged, including the TCP link cases and the settings comparison cases that are reformatted themselves. A format check in the build or CI would be the right guard against drift. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not hand-tuned.